The sources do not follow one formatting style. Trailing comments in the playlist window's header line up at a wide, hand-picked column and leave big gaps. Other files mix brace placement, put several switch cases on one line, squeeze small test structs onto single lines, and wrap long initializers by hand. Every file should look the way the project's formatter would produce it, so that reformatting later does not bury real edits in whitespace noise in review. Nothing may change in how the code behaves.

In this header, the playlist window's public members and a few private ones carry trailing comments pushed out to a shared column far to the right: img, List, Lists, imgsplit, dragrb, Timer1, pmListBox, AddProgress, the skin and layout fields, and the private m_resizeHandle and m_dragThumb. The gaps were typed by hand. A formatter run aligns trailing comments only within a run of consecutive commented lines and keeps the shortest gap the style allows, so it would rewrite every one of these lines. Until the file matches that output, any later edit that triggers formatting will mix this whitespace churn into an unrelated change.

The fix is to reformat the file as the formatter would, not to hand-tune a new column. Picking another fixed column would still clash with the tool and break again when a longer declaration comes along. Each group of adjacent commented declarations therefore aligns just past its longest line. So img, List and Lists line up after Lists's initializer, and the skin fields line up after "TRect ListsRect, ListRect;". A line with no comment, such as the TImage pointer rows or draglt, ends the group. That is why imgsplit and dragrb form their own pair, and why lone lines like Timer1, pmListBox and AddProgress keep just the minimum gap. The private pair m_resizeHandle and m_dragThumb align with each other.

This has to happen across the project in the same step, or the mix of styles just moves somewhere else. In the related files the formatter probably has the same kinds of fixes to make. The layout input and output structs have hand-aligned comments. The bar form puts its function braces on their own line, keeps one-line case labels in SlotControl, and hand-wraps the kCaptions initializer. The image control header has the same comment alignment problem. The tests have one-line TCase structs and a short wav helper split over three lines. I let the tool decide each of these rather than arguing them one at a time. Whatever else it touches in other files still needs a review pass to confirm only whitespace and line breaks moved.

There are a few edge cases to watch. Comment text must come through word for word. A reflow that pushes a long comment past the column limit could wrap it, so I check that none of the realigned comments wrap, and these short ones do not. Declarations with several pointers on one line, like the btnAdd through btnMode row, keep their continuation indentation. No initializer value, member order or type changes, so object layout, default values and the Qt object names used in lookups stay the same.

Since behavior must not change, the test is that the project builds as before and the existing test suite passes unchanged. The reformatted test files must still compile with their expanded TCase structs and case tables. The lasting check is that running the formatter over the tree afterwards leaves no differences. That is what stops the hand-aligned style from creeping back.